Several test files (and a little source code) do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as the designated initializers, the dot-stuffing case table, the nested ternary in the mail-field test, and the base64 helper call. Each formatting pass therefore produces unrelated noise in later changes, and any format check fails. Bring these files into line with the formatter's output, changing no behaviour and no test expectations, so later work in them stays clean.

This test file covers base64 line encoding, MIME message assembly, dot-doubling in message output, the choice of mail host security, and the refusal of line breaks and NULs in mail fields. The logic is fine. The layout is not what the formatter produces. The `EncodeBase64Lines` call in `EncodeLines` breaks right after the open parenthesis. The `MailMessage` and `EmailSettings` designated initializers are packed several fields to a line or wrapped by hand. The dot-stuffing `cases` table puts one pair on each line. The nested ternary that picks which field of the message to corrupt uses an alignment the formatter rejects.

These spots probably accumulated because they were written without running the formatter, or before the style settings were settled. The cost is practical. Anyone who formats a file they touch gets a diff full of unrelated reflow, and a formatting check would flag the file. The fix is to run the project's formatter over these files and accept its output as it stands, rather than hand-tune each site.

I could wrap some regions in formatter-off guards to keep the hand layout where it reads better. The cases table is the obvious candidate, since one pair per line is easier to scan than pairs packed side by side in columns. I'd rather not. Guards scatter exceptions through the tests, and the table is short enough to stay readable when packed. Accepting the tool's layout everywhere keeps the rule simple: whatever the formatter emits is correct. The same applies to the reflowed ternary. Its operators end up aligned in a leading column, which I can live with.

The risk in a pure reflow is an accidental change in meaning, so I have to check a few things. The string literals must stay byte-for-byte identical. The dot-stuffing cases are full of carriage returns, line feeds and leading dots, and a slip there would quietly change what is tested. The ternary must still assign to the same lvalue, with the "/tmp/" prefix applied only to field 3, and the parentheses around the selector must stay put. Designated initializers must keep their field order, since C++ requires declaration order. The formatter only changes whitespace, so that order should survive. The `cases` array still needs its trailing comma and closing brace.

Other files need the same treatment for consistency. These include the email delivery tests, the child process code with its `WriteInput` signature and argv loop, and the mail server tests, whose long expected DATA string concatenation gets rebroken. In that concatenation, the operands and the order of the `b` boundary pieces must not move. I should also look at whether any other sources in the tree drift from the style, so the whole set can be brought in line together rather than piecemeal.

No new test is needed for this file, because nothing it checks changes. What has to hold is that every existing test still compiles and asserts exactly what it did, and that running the formatter again over these files is a no-op. That second property is the real guarantee that this cleanup sticks. If a formatting check exists in the build, it should pass on these files afterwards.